On a ceremony day, each award of the edition is decided and saved. If an award record's own id field has been damaged outside the game, for example set to 0 or to a number far past the end of the award file, the decided award should still be saved to the record it was read from. It must not overwrite record 0, grow the file, or throw. The winner must land on the right award, and the day must go on normally.

The ceremony-day handler, run through the dispatcher with code 13 on a schedule entry for the edition, walks the edition's awardIds. For each one it reads the AwardRecord from kAwardFile, decides a winner and writes the record back. My guess is that the write-back uses the record's own id field, not the slot the record was read from. With a healthy file the two match, so no existing test notices. When the id is 0, the write probably clobbers the first award. When the id is large, it either extends the file or fails inside the store. The fix is to keep the slot from awardIds in hand and write back at that slot. I should not repair or check the id field, because the slot is what the edition actually refers to. I also need to check whether anything else in that handler, such as rewards or news, looks an award up again by its id.

The test I'm adding builds one award and one template, schedules the 2004 ceremonies and takes the last edition's first award slot. For each bad id, 0 and 30000, it rewrites the stored record with that id and winner cleared, then runs a fresh dispatcher for day 13. It checks that the run does not throw, that the award file keeps its size, and that the record at the slot now has winner 1. This test file no longer seems to need industry/services.h, so I drop that include.